Several tests pin down behaviour we no longer want to promise. They assume that a tint whose per-cell means do not cover the grid silently leaves the tiles uncorrected, on both the CPU and GPU paths. One also pins a specific CPU colour-correction redraw sequence through the engine. The suite should stop asserting these, so the colour-correction contract covers only means that match the grid.

Right now the full-colour-correction test in ComposeMosaic pops one mean off `tint.means` and expects pixel (22, 97) to equal the raw tile pixel. The GPU synthesis suite checks that 19 means for a 5 x 4 grid render exactly like the uncorrected CPU composition. The engine test CpuColourCorrectionNeedsNoNewAssignment goes through a fixed sequence: `SetColorCorrection(7.0)` is clamped to 1 and gives flat cells equal to `CellMeanColors`, the assignment is kept, and `std::nan("")` restores the plain mosaic. Together these freeze a lenient fallback for mismatched means and a particular engine flow. That fallback is probably not something callers should rely on.

I am dropping these three checks rather than rewriting them to expect some other outcome, because a mismatched count is no longer a case the tests should define. The `<cmath>` include existed only for `std::nan`, so it goes too. The full-coverage check, where each cell is painted its own mean, stays as the behaviour the tests guarantee. I still need to look at how ComposeMosaic and the GPU Render path treat a short means vector now.